Refusing a link only because its folder's status can't be read has its own long message and its own field, carried through replace failures. That case should be reported as the ordinary error of the failed check. Also, making a fresh database file should respect the link rule.

The link rule now decides only from the folder it already holds. When WalkLinks cannot fstat that folder, it stops with that errno in WalkedPath.error instead of producing a refusal. That lets me drop RefusedLink's folder_error, the name-based CheckLink with its stat by path, and the special paragraph in RefusedLinkText. The message then comes from strerror of the real failure rather than from a claim about sticky folders that nobody could verify.

In this file, the throw that copies a RefusedLink into a ReplaceFailure stops copying folder_error. ObstacleText's ForeignLink branch builds the RefusedLink from path, owner and points_to alone. The link_folder_error member of ReplaceFailure has to go wherever it is declared, and I still need to check how an fstat error from the walk reaches the replace code: probably as a plain errno step, not ForeignLink.

A test should confirm two things. The ForeignLink text for a refused link in a sticky folder is unchanged. Any remaining reference to the old field fails to compile.